Scanning a large MIDI collection is slower and touches the disk more than it needs to. Each file is found again by its full path, so the system resolves every folder of that path once per file. Each read also makes the disk record a new access time. A scan should cost only what reading the songs costs. It must still work on collections that belong to another user.

Today RegularFile::open calls ::open on the full path, and the stamp lookup calls ::stat on the full path. Every file therefore pays for a full path resolution, even though the walker already has its folder open. I will keep open(path) and make it forward to a new openAt(folderFd, name, links), using AT_FDCWD so a plain path still works. The scan code can then pass the walker's folder descriptor and the bare name. The same split applies to readFileStamp, which gets a readFileStampAt built on fstatat. The walker reports the descriptor through a new folderOpen hook and passes -1 for named files, which keep the old path-based calls.

Reading a song is not a use of it, so I also want O_NOATIME on every open. The kernel refuses that flag with EPERM unless the caller owns the file, and a collection of someone else's files would hit that refusal every time. So I try with O_NOATIME, and on EPERM only I retry without it. I also remember the refusal in a process-wide atomic flag, read relaxed, so later opens skip the attempt that is bound to fail. Any other error, or a success, is returned as it is. Relaxed order is enough because a stale read costs at most one extra attempt. A test should check that files owned by another user still open, that ELOOP from O_NOFOLLOW is still reported, and that openAt with AT_FDCWD behaves like open.